Two statements in the scan job's line processing and held-line replay are hand-wrapped across two lines even though they fit within the project's line-length limit. This makes the code inconsistent with the formatter's output and creates noise when someone later runs the formatter. They should be reformatted to match.

In processLines, the userPixels initializer is split after the equals sign. In replayHeld, the ORV_DEVICE_TRACE call that logs "GetOriginalData out, got lines = %d" is wrapped before the static_cast argument. Both probably fit within the configured column limit on one line. The wrapping looks like it comes from an older, narrower limit, or was done by hand. Either way, a formatter run would rejoin these lines, so the file currently differs from what the formatter produces.

I'll join each statement onto a single line and keep the expressions exactly as they are: the same cast, the same width * xDpi / 100 arithmetic, and the same format string and arguments. Behavior does not change, so there is nothing new for tests to pin down. The existing scan tests should still pass. Other files may need the same treatment, and I still need to check whether the formatter config's column limit was what changed.